When the header editor opens, it should take the keyboard and keep it. Today, without a window manager to pass activation over, the closing file dialog can hand activation back to the disabled main window. Esc and Enter are then lost, and the user cannot close or confirm the editor from the keyboard.

The header editor is a SecondaryDialog. While it is open, the main window is disabled. The problem comes from the file dialog that opens the header: when it closes, focus can return to the main window, which is disabled and so ignores keys, while the editor sits inactive. I want SecondaryDialog to reclaim activation itself. On its first show it will watch QGuiApplication::focusWindowChanged. When the newly focused window belongs to a disabled top-level widget, it will call activateWindow on itself on the next event-loop pass, but only if it is still visible. Focus moving to an enabled window, such as a message box or a dialog opened from the editor, must be left alone, so the check is isEnabled and not "anything other than me". A flag keeps the connection from being made twice across repeated shows.

The test opens Flats.Phn and checks that the editor is active with Edit1 focused. It then forces main-window activation, waits for the editor to win it back, and presses Esc. The editor should hide and the main window should be enabled again.